The demo kiosk builder repeats the same handful of steps three times, once each for the station lunch box, train magazine and travel magazine kinds. Each copy sets the two folders, draws five pictures, and builds two kiosk files by hand. This makes the content hard to read and easy to get wrong. Adding a kind or a file, or changing one setting, means copying a block and editing it in several places. I want the content of each kind described once as plain data. The generated demo must stay exactly the same: the same kinds, folders, pictures, files, titles, entries and line layout.

Right now `demoKiosk()` sizes a vector to three `DemoKioskKind`s and fills each one by reference in a long hand-written block. Each block does the same things. It converts the two folder constants with the small `folderOf` helper, which only turns a `string_view` into a `std::string`. It loops five times to pair a picture name with a drawn image (`lunchBox`, `trainScene` or `landscape`). It then calls `kioskFile(title, entries(groups, subjectNames, pictureNames, emptyIndex, right, body), onePerLine)` twice. A final loop appends the "Null" picture to every kind. The only differences between the blocks are strings, numbers, one drawing function and a bool, so this is really data shaped like code.

I plan to describe each kind as a record and each file as a record, then build everything in one loop. Per kind, the record holds the two folders, the picture names, the drawing function, the subject names and the list of files. Per file, it holds the name, title, groups, the index of the entry without a picture, the right-hand text, the body and the one-per-line flag. A function pointer `QImage (*)(int)` is enough for the drawing, because all three drawers take the subject index. That assumes `lunchBox`, `trainScene` and `landscape` really have that exact signature, which I should check when compiling. I'm choosing a table over a per-kind helper function taking many parameters. Such a helper would still leave three long, same-shaped calls at the call site, and the table puts each value next to a name that says what it is.

`folderOf` goes away. Assigning the `string_view` constants straight to the string fields works in C++17, provided `fileFolder` and `pictureFolder` are `std::string`, which the old code suggests. The picture loop now runs over the picture names instead of a hard-coded 5. So the picture names and the subject names must have the same length, since `entries` pairs them by position. Every table I write has five of each, as before.

Order has to stay the same. Kinds keep their order ekiben, trains, travel. Within a kind, the drawn pictures still come in subject order with "Null" appended last, now inside the same loop instead of a trailing pass. Files keep their order, including the lowercase ".csv" extension on the train second issue. I must copy every value exactly: the empty-picture indices 7, 12, 3, 19, 0 and 9; the leading space inside groups like "春 "; and the comma in the title "冬の駅弁, あたたかい味", which presumably matters for CSV quoting. With four groups and five subjects there are twenty entries, so the indices stay within range as long as `entries` numbers them from zero. That is worth a quick look. Building each `DemoKioskKind` locally and moving it in is fine. Nothing else should need to change, because the return type and the public function stay the same.

This goes together with other small tidy-ups in the drawing code, where repeated window and ground drawing is being pulled into helpers. The spirit is the same: remove repetition and keep the output unchanged.

A test should fix the full output of `demoKiosk()`. It should check three kinds with the expected folder strings, and six pictures per kind whose names are the five subject pictures followed by "Null". It should check two files per kind with the exact names, and file contents identical byte for byte to what the hand-written version produced. Comparing against a saved snapshot of the old output is the simplest way to show that nothing has drifted.